Opening a folder whose files come from the tag cache is slower than it should be, especially on virtual machines. The worker threads that build the file models make thousands of small allocations, and each of these allocations grows the thread's heap a little at a time and faults in its pages one by one. Chunk decoding should stop paying this per-page cost.

In readChunk a worker looks up a chunk of files in the cache and builds a model for each one. Each model takes a few kilobytes. On a non-main thread the C library grows the heap only as far as each allocation needs. Every growth is a system call that makes other threads' page faults wait, and every new page then faults separately when it is first written. A chunk needs a few hundred kilobytes, so that adds up to many small stalls.

Before the lookup I want the thread's heap to hold about 2 MB of free top in one step. I'll malloc and free a block of that size, and populate its pages with MADV_POPULATE_WRITE where the kernel supports it. That means making kPopulateWrite reachable outside TopWarmer. The helper has to do nothing under sanitizer allocators. It also needs a compiler barrier so the unused block is not optimised away.

WarmThreadHeap touches pages one write per page, and that would still fault each page. Populating with madvise costs a single call.

A test on a fresh thread should check that 500 blocks of 2000 bytes after the reservation cost fewer than 20 minor faults. It should skip the check when the kernel cannot populate pages.